A voice library's region table can claim frames that its recording does not have, and the sequencer should stay within the real recording. The test fixtures need to express such oversized region ends and count power lookups without sizing the fake recording from the bogus end or overflowing.

Today `PartSpec::frames` at 0 means the fixture takes the largest region end as the recording length. A test that puts a huge `end` in a region therefore gets a huge `frameCount` and `framePositions` array, unless the cast to `int32_t` makes that end negative and `std::max` ignores it. It never models a recording shorter than its region table. I am making the fixture skip ends above 100,000 when it infers the length, and updating the comment on `frames` to say so. Explicit nonzero `frames` values are unaffected. An end of exactly 100,000 still counts.

`TablePowerProbe::calls` is an `int32_t`. If `FindQuietestFrame` ever walked a bogus region to its claimed end again, the count could wrap and hide that. Widening it to `int64_t` keeps a regression visible. A test should pin that the quietest-frame search calls the probe no more often than the frame count. It should also pin that placement and the join checks stay within bounds.